Headers across the project have terse, cryptic names such as Pexe, Penum, Sdirlist, Utglobal and Utmdraw, and core sits in one flat folder. Newcomers cannot tell what a header holds. Give headers descriptive names and group core by area, so that includes say what they pull in.

This test file runs under Wine. It includes core/Cache.h, core/Measure.h, lib/Sdirlist.h, a run of platform/P* headers (Pdrives, Penum, Pexe, Pfile, Ppath, Psendto, Pshell) and, last, platform/win32/Pwin.h. That last include must stay at the end because its macros stand for the contract's constants of the same names. The names hide their content: Pexe is where the program lives, Penum lists a folder's entries, Psendto is the open-with entry. Each header is being renamed, and core is being split into subfolders such as cache, measure, views, index, exchange and treemap. Every includer has to follow, and that covers tests, fuzzers, benches and the command-line tools.

Here I only rewrite the include paths. The test bodies, the `using` lines and the order stay as they are. The win32 header, now WideApi.h, keeps its place after gtest and the standard headers. Other platform-specific includers probably also need a look. The check is that everything still builds and this test still passes under Wine. Nothing should behave differently.